The main window still carries the scaffolding for commands whose code "is not in the program yet". There is an empty list of unwired actions, a check of whether a command is wired, and comments saying the dialogs are "empty until wired in". Every command now has its code, so this machinery never disables anything. It only clutters the enable/disable logic for the graph, evaluate, shade and zoom commands and misleads readers about what is missing. Remove it, so that each command is enabled purely on its real conditions, and update the comments to describe the current arrangement.

Right now the constructor calls disableUnwiredCommands. That function sets m_unwired to an empty list, loops over it disabling nothing, and enables Command2 and Command6 according to isCommandWired on the zoom menu items. isCommandWired returns true for anything not in m_unwired. Because the list is always empty, it returns true every time. So every `enabled && isCommandWired(a)` in SetGraphCommandsEnabled and Check1_Click reduces to plain `enabled` or `canGraph`. The whole mechanism is dead weight, and the header comments ("Empty until that dialog is wired in", "Commands wired in by their own files") describe a state that no longer holds.

I could keep the hook for commands added later. But an always-empty list hides the real enabling rules, and adding a command would mean editing it anyway. So I am removing disableUnwiredCommands, isCommandWired and m_unwired completely, and simplifying each call site to its underlying condition. One thing needs care: Command2 and Command6 were explicitly enabled in that function. Without it they keep whatever state buildToolbar leaves them in. Actions default to enabled, but I still need to confirm that buildToolbar or later state changes don't disable them and rely on this call. I should also search the project for any other caller of isCommandWired, because it was public.

The comments change to describe what exists now. showFillRange is set by the Calculate Area window when the window is built, presumably through InstallFillRange in the constructor. The section headings name the graph window, point series, documents, printing and dialogs. A test should check that the zoom toolbar buttons are enabled at startup. It should also check that toggling Check1 enables mnuShade and mnuEvaluate exactly when graphing is possible, with toolbar buttons 12 and 13 disabled in point mode and following canGraph otherwise.